Today a fleet download run with --targets cannot produce a packet capture for each unit. --capture only writes a single file for a single session. Users who flash many units want one capture per unit, kept beside that unit's trace in the log folder, so each unit's traffic can be inspected separately.

The command-line parser already limits --targets, --jobs and --log-dir to download, and --jobs and --log-dir require --targets. Nothing yet says how --capture combines with --targets. The session starts one capture for the whole run, but a fleet talks to many units on separate threads. One file would mix every unit's traffic, and there is no place in it to tell the units apart. The clean answer is to write one .pcap per unit next to its .log in --log-dir. So --capture with --targets must refuse to run without --log-dir, with the error "--capture with --targets needs --log-dir, which keeps one capture per unit". The session must also skip its own StartCapture when --targets is set. I also update the --log-dir help text to mention captures.

Elsewhere, the code that opens the log files opens the captures as well, so a folder that cannot take them refuses the run up front. FleetRunSettings carries the captures to each unit. Tests check two things. The refusal message appears in the option-parsing cases. A fleet run's per-unit .pcap holds that unit's own requests, and its first function code is 3.